The source file has small formatting inconsistencies: a stray doubled blank line between helper functions, and the closing comment of the anonymous namespace uses one space before the comment marker instead of the two the project's style expects. Please tidy these so the file is consistent with the formatter.

In the anonymous namespace there is an extra empty line between configValue and the comment for readNumber, so two blank lines separate those helpers where single blank lines separate the rest. The namespace is closed with "} // namespace", but the formatter probably wants two spaces before a trailing comment, "}  // namespace". Both issues are whitespace only and are what a formatter run would flag. I fix them by hand and leave everything else alone.

Nothing about behaviour changes. readNumber, readHHMM, localDayNumber and QZUtil::tradeWindowsFromText keep their logic exactly, so no new test is needed. The one check worth making is that the code still builds and the existing tests still pass, which confirms nothing else was touched by accident. Other files may have the same spacing issues and probably deserve a look under the same formatter settings, but I don't assume they do.